The source is out of step with the project's formatting style. Several files have line breaks, alignment and include order that an automatic format pass would change. Bring them into line with the formatter so that later changes show only real edits and do not carry layout noise.

In CashMovementDialog::recordMovement the call to counterbox::read is wrapped with the whole call on a continuation line under the declaration. The formatter puts the call on the same line as the declaration and aligns the arguments under the opening parenthesis. The ternary that chooses between "The cash put in" and "The cash taken out" splits across two lines at the colon. Nothing changes in what the code does. The same label, the same Least::MoreThanZero bound and the same early return on an empty optional all stay.

The other files get the same treatment. Short calls are joined, long ones are rewrapped, comments are padded, and "receipts.h" moves before "refunds.h". I take the formatter's output as it comes and don't hand-tune it, so that a later run leaves these files alone. The one added declaration, receiptSum, is not a layout change, but it comes in here too. The tests change only in layout. The existing counter tests that check "The cash put in must be more than 0." should still pass, rewrapped but otherwise unchanged.